When a command file holds a number too large for the field it fills, loading fails, but the message does not clearly say that the number is out of range or which field holds it. This is most likely when the offending number is the last one in the file. Every such case should be reported as "<field> is out of range", naming the header field or the row and parameter, so users can find and fix the value.

The loader already refuses incomplete files and module counts outside the store, and names the field in those messages. I need to check how it reports an overflowing value. My guess is that the values are read with a conversion that fails without saying why, so an overflow comes out as a malformed or missing number. For the last number in the file it probably looks like an incomplete file. The fix is to tell the cases apart: convert each token, check for a range error against the type the field actually holds, and report "<name> is out of range". That covers 32-bit integers for counts such as tilesZ and floats for bounds and row parameters. The check has to run the same way for the final token, with no end-of-input shortcut ahead of it.

The edge cases are tied to the target type, not to double. 1e308 fits a double but not the float behind upperX. 3.5e38 lies just past the float maximum. -1e39 overflows lowerZ on the negative side. -2147483649 is one below the int32 minimum. Row values need names like "row 0 p4". The test walks through these cases, one per position: first field, middle header fields, a header count, and the last row value. Each must produce a message containing the field's name and "is out of range".